Test doubles such as the scripted host and the fake sleeper sit inside the production platform layer. The Qt host also reads a test environment variable to auto-answer boxes, and the main-thread pump checks host types with dynamic_cast. Test-only code should leave the shipped program, and the tests should keep working as before.

Today `TFakeSleeper` is declared in the platform sleeper header, next to the real and scaled sleepers, so that header pulls in atomic, mutex and vector only for a test double. `TTestHost` lives in the platform host code too. `PumpableQueue` asks `dynamic_cast` for a console host or a test host, and it reads `UseQueue`, just to find the main queue. The Qt host checks `TORVANE_TEST_AUTOCLOSE_BOXES` and keeps its own scripted-answer and box-recording code. So the production code knows about its test doubles. I'll move both doubles into the test support folder, in the `torvane::test` namespace. The pump then calls a virtual `MainQueue()` on the host, so a new host type needs no new cast.

The host interface probably needs that `MainQueue()` accessor. The test host's version returns null unless `UseQueue` is set, which keeps the rule that without it hand-overs run on the sending thread. This file's tests include the new headers and use `torvane::test::TTestHost` and `torvane::test::TFakeSleeper`. Other suites swap `platform::` for `test::` in the same way, and `TFakeSleeperScope` now holds the test-namespace sleeper. `THookSleeper` derives from the moved class. The existing tests already pin down scripted answers, default `IDNO` answers, and the recorded waits, so those must pass unchanged. The window tests probably get their own Qt test host.